After a sync is answered, stream samples stamped at or before the sync's time can still reach the client, because they are still sitting in the session's buffers. A sync should mean the client sees no data older than its answer. Those stale samples must be discarded, and the samples already delivered should still count as sent.

Today a sync reply re-arms the session's gating state, so new appends are held back. Samples the session has already collected are left alone, and so are samples already swapped into the ready buffer. The next read can therefore hand the client data from before the sync. To fix this, the node-level helpers need a way to drop, from a gated stream node, every pending sample stamped at or before the gate. The "gated" kinds are the same stream value types that gating governs: demod, AU, aux-in, boxcar, the PID streams, counter, DIO, scope and PWA. Other nodes keep their samples.

I'll declare one set of those types so the gating and the drop can't drift apart. The helper returns how many samples it dropped, and it must not touch the sent count. The session wrapper walks both its collecting map and its ready map. The ready map needs readLock, which fits the documented lock order after requestLock. A test should answer a sync at a given timestamp and then check that no earlier demod sample comes out, while later ones still do.